The FX 006 panel (and its sibling graph panels) reads live state straight off the plug-in instance from the UI side. That covers parameter values for the sweep ring, the sample rate for the EQ graph, and the running DSP's band coefficients for the curve. These reads happen without coordination with the audio/instance side, so the panel can show a torn or mismatched picture, or touch a DSP object that is being swapped. The panel should draw from one consistent view of what is shown, and the curve should only be drawn when that view belongs to this effect.

Today CFx006ControlLayer pulls everything it draws straight from m_pEffect. OnCreate hands the effect itself to FxGraphSampleRate. UpdateSweepRing calls getParameter for the ZMod source, the ZMod value and P::kSweepRange. SendCurve asks RunningDsp() for the current CR4417FxDsp, down-casts it to CFx006Dsp and reads GetEqDisplayCoefs per band. RunningDsp only checks that the current DSP matches this effect's index at that instant. Nothing stops the DSP or the values from changing mid-read, and holding a raw DSP pointer from the editor thread is fragile.

The base layer now has Shown(), which returns the editor's shown-state snapshot. With no editor, it fills a bench snapshot under the instance lock. So I'll route every read in this file through that snapshot. The sweep ring takes one reference to Shown() and reads all three params from it, so they come from the same capture. The graph's sample rate comes from Shown().sampleRate. For the curve, RunningEqBands(kNumBands) returns the snapshot's eqBands only when the snapshot's runningCode equals m_nEffectCode and the band count matches. SendCurve then just forwards bands[band]. The down-cast and the effect-specific coefficient getter drop out of this file. Keeping RunningDsp and locking around it would still leave the editor holding DSP pointers, so the snapshot is the cleaner boundary.

There are two edge cases. First, when a different effect is running, or the snapshot carries a different band count, SendCurve must quietly skip, as it did for a mismatched DSP before. Second, the m_pEffect null guard in UpdateSweepRing stays. Fx007, the shared graph layer, Fx013 and the base ZMod ring make the same move in step. Fx007 keeps its override of band 2 from stored values, now computed with the snapshot's sample rate. Whatever fills eqBands for Fx006 probably still needs a look, to confirm it carries the same display coefficients GetEqDisplayCoefs did.

A test should pin a few things down. SendCurve sends exactly kNumBands coefficient sets equal to the snapshot's bands when runningCode matches, and sends none when it doesn't or when the count differs. The sweep ring's range end is zero when the ZMod source step is 0, and otherwise follows the snapshot's kSweepRange.